When the office process is killed or stopped, nothing records why. It could be an unresponsive instance, a recycle after too many documents, memory growth past the limit, or engine shutdown. Anyone reading the logs should be able to tell which reason ended each office instance.

Right now UnoEngine::createApplication calls process.kill() when the frame-count probe under options.callDeadline throws RunTimeError. It calls process.stop(std::chrono::seconds(3)) to recycle once documentsSinceStart reaches recycleAfterDocuments or overgrown() holds with no open documents. UnoEngine::shutdown stops the process the same way. None of these calls says why, so an instance's end looks the same in every case. The call sites are the only places that know the reason. I'll have each one pass a short human phrase to kill and stop. For the recycle, overgrown() picks between the memory phrase and the document-quota phrase. If both conditions hold, memory wins, which I think is the more telling reason.

The process class's kill and stop still need a look. They must take the reason and put it in their log or diagnostic output. Any other callers of these two methods also need updating, or need a default. A test should check that each path reports its own phrase: a hung probe, a recycle with overgrown true, a recycle with it false, and shutdown.